A wish or issue can have a cover picture, but the wish-list operations ignore it. Deleting a wish leaves its cover behind in storage. Moving a wish into the collection loses the cover instead of carrying it to the new issue. Moving an issue back to the wish list loses it the same way. Covers should follow their row through these moves, and should go away when the wish is deleted. Otherwise users lose pictures they added, and orphaned pictures pile up in the library.

Today DeleteWish runs a plain DELETE on the wish view inside a transaction. TransferToCollection inserts the issue and deletes the wish. TransferToWishList inserts a wish and calls RemoveIssue. None of them touches the Cover table, which is keyed by holder table and row key. So a cover stays tied to a key that no longer exists, or, if keys are reused, it could end up on the wrong row. I'll use the cover helpers to fix this: removeCover on delete and moveCover on the transfers. Each call goes inside the existing transaction, so a failure rolls back the cover change along with the row change.

For TransferToCollection, insertIssue already gives back the new rowid. I'll keep that value and move the cover from WishTable and wish->id to ready.table and that rowid, before the wish is deleted. TransferToWishList is harder, because the insert goes through the wish view and its trigger hides the new key. lastInsertId from the view is therefore not reliable. Keys only grow, so I'll read max of the key column from the underlying WishTable right after the insert and move the cover from table and *rowid to that key. I must do the move before RemoveIssue. RemoveIssue may drop the whole series table, and I'm not sure whether it clears covers itself; that still needs a look. I also finish the query so it doesn't hold the statement open.

Tests should check four things. Deleting a wish leaves no Cover row. A transferred wish's cover can be read with readCover under the new issue's table and rowid. A transferred issue's cover appears on the new wish. A row with no cover stays without one after any of these moves.